Once a car has driven long enough for its fixes' spread to be known, a receiver that claims less error than its fixes actually show is still trusted. Its small claimed scatter makes a driving car look off its route now and then. The scatter should rise to what the fixes show.

Today scatterMetres returns the HDOP's scatter until m_spreadSeconds reaches SpreadLearnSeconds. After that it returns min(told, max(good receiver's, shown)). That caps the result at the claim. A receiver at HDOP 20 with fixes on the road is rightly pulled down to a good receiver's 15 m. But one at HDOP 2 whose fixes stray 12 m to either side stays at its claimed 30 m, although its fixes show about 51 m. In a street canyon with HDOP 0.9 and 8 m of wander, the tolerances come from the claim, not from what the fixes show.

I'll swap the nesting to max(min(told, good), shown). The claim is then only a floor: it is lowered to a good receiver's scatter at most, and the fixes' spread always wins when it is larger. An honest low claim such as HDOP 0.5 on the road stays at its 7.5 m and is not raised to 15 m. A standing car's fixes show nothing, so before the learning time passes the HDOP still rules. The comment has to say this.

The scatter test rows should pin several cases:
- HDOP 2 with 12 m either side now gives 50.91.
- A new HDOP 0.5 row gives 7.5.
- HDOP 20 on the road still gives 15.
- HDOP 20 with 12 m either side still gives 50.91.

The route-following expectations probably tighten to no departures for the HDOP 0.9 rows. A standing car still needs its own hold in the navigation code, which is worth a look.